The duplicate-contact check can miss an existing contact whose name contains ÿ: the name typed in and the stored names are normalised differently. Both sides should normalise identically, and code that checks many names at once, such as an import, needs that same comparison key.

Today FicheExiste builds the key for the name it is asked about by upper-casing first and removing accents after. For each stored record it does the opposite: it removes accents first, then upper-cases. For most letters both orders give the same result. But a letter like ÿ becomes a capital that RemoveAccents probably has no plain form for, so the two keys differ and a real duplicate goes unnoticed. The trim calls on the query side are not needed, since KeepLettersDigits already drops spaces.

I will move the normalisation into one function, FicheKey, that removes accents, upper-cases and then keeps letters and digits. FicheExiste will call it for both sides. I will declare it in the header so that bulk callers can compute keys once instead of rescanning the file for every name. The new exchange code is probably one of them. The behaviour of removed (-1) records stays as it is. A test should pin down that a stored name containing ÿ is found when the same name is given, along with the usual cases of accents, hyphens and case.